AppendNumber on AAX_CString breaks when it is given a very large precision. It hands the whole precision to a standard output stream, which formats on the stack with room for every requested digit. A precision in the tens of millions can therefore exhaust the stack and crash the process. Callers should be able to pass any precision and get a correct fixed-point string of exactly that many fraction digits. The output must match what a standard stream would produce, and infinities and NaN must keep their usual text.

Right now AppendNumber builds a classic-locale ostringstream and sets fixed notation with stream.precision(precision). It then appends the result to mString. For ordinary precisions this is fine. But I believe the underlying formatter sizes its stack buffer from the requested precision, so a huge value like 20,000,000 exhausts the stack before any digit is written.

The way out is a property of doubles: every double is a whole multiple of 2^-1074, so its fixed expansion ends within 1074 digits after the point, and every later digit is zero. So I cap the precision handed to the stream at 1074 and append the remaining precision − 1074 zeros myself with mString.append. This keeps output identical to the stream's while bounding the stack work. The alternative, formatting into a heap buffer of my own, would mean rewriting float-to-decimal conversion, which is not worth it. The zero padding only applies when std::isfinite(number) holds. Otherwise "inf" or "nan" would get a run of zeros appended, which the stream would never produce.

Tests need to pin two things down. First, that output matches a classic-locale std::fixed stream digit for digit at precisions around the boundary: 1000, 1073, 1074, 1075 and 1500. The values should include 5e-324, whose expansion is exactly 1074 digits, along with 1/3, −0.1, 1e300 and 0.5. Second, that a 20,000,000 precision produces the right length and prefix with only zeros after digit 1074, and that HUGE_VAL still yields "inf". The test file needs <cmath>, <iomanip> and <sstream>.